The `olvek bench` command is not built yet and only reports that. It should run for real, using the given `--count` and `--save` options and the testnet setting. A count of zero must be refused with a clear error before the command prints anything or writes anything into the home directory.

Right now the dispatch in `run_command` sends `Commands::Bench` to `not_built("The 'bench' command")`, like send and status. I want it to call a real `bench_command(bench.count, bench.save, cli.testnet)` living in its own `cli/bench.h` unit, keeping the dispatcher thin the way the wallet command is. The main decision is where a zero count gets rejected. A benchmark with no timed runs has nothing to average or save, so refusing it is better than printing an empty report. Checking before any work means the user never sees half a report and `--save` never creates `.olvek` under the home directory.

The process test should run `bench --count 0 --save` against a fresh `TestHome`. It should expect exit status 1 and empty stdout. It should expect exactly "Error: --count must be at least 1: a benchmark needs one timed run\n" on stderr, and no `.olvek` directory afterwards. Passing `--save` is what makes that last check mean something.